A loop's tempo is worked out by first cutting its length down to whole sixteenths, so any loop whose frame count is not a multiple of the slot count reports a slightly wrong tempo. A stretched loop's length is then the source length times a ratio built from that rounded tempo, so it does not land exactly on one bar at the target tempo. The tempo should be exact for any length, and a stretched loop should be exactly one bar of the target tempo, with the reported time ratio agreeing with that length.

Today `loopTempo` divides frames by `kSlotCount` with integer division and divides `kTempoFrames` by the result. The remainder frames are dropped, so the tempo is biased upward for any loop not evenly split into sixteenths. `stretchedFrames` multiplies frames by `timeRatio`, and that ratio is built from the same truncated tempo, so the stretched length carries the error and a second rounding on top. `keepsTempo` compares against this tempo too, so whether a loop counts as already at its target depends on the truncation. Another module probably has its own copy of the same sixteenth-based formula, and it should go so that everything reads the tempo from one place.

I will treat a loop as one bar and express the constant as frames per bar: 4 beats × 60 s × 44100. The tempo then becomes `kBarFrames / frames` whenever frames is at least `kSlotCount`, which keeps the old zero cut-off. Rather than scaling the source length, `stretchedFrames` should compute the target's bar length directly with one `llround`. `timeRatio` follows from that, as stretched over source, so the two functions cannot drift apart. The order flips: `stretchedFrames` becomes the primary one and the ratio is derived from it.

Several edge cases need care. When the tempo is zero, or the target is 0, or the rounded tempo already equals the target, the length stays unchanged and the ratio is exactly 1. That also covers a pitch-only stretch. For frames of zero or less, `timeRatio` must return 1 rather than divide by zero. Tests should cover the following. The tempo of a length that is not a multiple of 16 should equal `kBarFrames / frames`. The stretched length should equal the rounded bar length of the target, whatever the source length. The ratio should be 1 when the tempo is kept or the loop is too short, and below `kSlotCount` frames the tempo should be zero.